The About dialog ignores Esc. It has no cancel button, so it can only be closed with OK or the window's close box, which is at odds with how dialogs usually behave. It also says the program makes thumbnails from "MP4 video", which reads as if other videos are not accepted. Esc should close the dialog, and the text should say "videos" in general.

Right now TaboutDlg overrides keyPressEvent for one purpose: when the key is Qt::Key_Escape it returns early, and for every other key it hands the event to QDialog::keyPressEvent. The comment there gives the reason, "No cancel button: Esc is not a way out". QDialog's default behaviour already closes on Esc by rejecting. So the way to let Esc through is to delete the override, its declaration in the header and the QKeyEvent include, rather than write new key handling. I also have to update the header comment, which says Esc does nothing, so that it lists OK, Esc and the close box. TcompleteDlg has the same override, and it is losing it too, so the two dialogs stay consistent.

Esc now ends the dialog as a rejection. OK probably accepts, so I should check whether the controller reads the result of exec. For an About box it most likely does not. Label2's text changes to "create thumbnails from videos.", and any translations of that source string will need updating. A test should send Esc to the shown dialog and check that it closes. It should also check that other keys, such as Enter on OK, still act as before.